Text hashing is slow for long strings. It mixes one code point per round, even when the text is plain one-byte ASCII. I want it to take several bytes per round. Two rules must still hold. The same characters must hash alike whatever the unit width of the series (1, 2 or 4 bytes). Case-insensitive hashing must still fold Latin-1 letters, including ones whose upper case lies past FFh. Hashing from a start index must match hashing the same tail stored on its own, because maps and other lookups depend on equal keys hashing equally.

Today `hash_text` runs one `murmur3_mix` per code point. For one-byte units it reads each byte, uppercases it with `unicode::to_upper` unless hashing is case sensitive, and mixes it. Wider units decode with `code_point_at` and mix the same way. Width independence comes free, but every character costs a full mix round, which is wasteful for typical ASCII keys.

My plan is to define the hash over a byte stream of folded code points. A code point below FFh is one byte. Anything else becomes FFh followed by its three low bytes. A small accumulator packs bytes into 32-bit words, mixes each full word, and folds a partial tail word in murmur style before `murmur3_finish` with the byte count. The wide-unit path just feeds code points into it, so it gives the same stream. For one-byte units I can take four bytes at a time while none has the high bit set. I uppercase them with a SWAR trick that subtracts 20h from bytes in 'a'..'z' only. The fast path stops at the first four-byte word holding a non-ASCII byte, because there `to_upper` can map ÿ to Ÿ (U+0178), which lies past FFh and so changes the stream length. A trailing one to three ASCII bytes can go straight in as a partial word. Everything else falls back to per-code-point feeding.

The test should store one Unicode string at widths 1, 2 and 4 and expect equal hashes. The upper-case form should match for widths above 1. Hashing from index 3 should equal hashing the substring on its own. I also want to pin the SWAR edges: '@', '`', '{' and 'Z' must stay as they are, and "[\\]^" must not collide with "{|}~". Length changes and a last-byte difference must change the hash.